The private member declarations in the cell list header have misaligned trailing doc comments: `bin_start_` has a longer declaration, so its comment sits out of column with the others. The header and nearby sources should be formatted consistently with the project's formatter, so formatting checks pass and later diffs stay clean.

In the `CellList` class, the members `image_pos_`, `image_atom_`, `home_`, `dims_`, `origin_` and `bin_size_` have their `///<` comments aligned to one column. `bin_start_` has a longer declaration, and its comment sits further right. That looks like a formatter pass that was only partly applied. The fix is purely whitespace: I pad the six shorter declarations so every trailing comment lines up with `bin_start_`'s. Neither the member types, the default initialisers nor the comment text change, so layout and behaviour stay identical.

The same cleanup touches the companion sources. Some long expressions get rewrapped to the column limit, such as the error string in `build`, the `n_bins` product, `dr` and `du` in the descriptor tangent, and a `CHECK_NEAR` in the tests. One-line helpers like `dot3` get expanded. No test needs to change beyond reformatting, because nothing semantic moves. The only check worth running is that a formatting check comes back clean afterwards.